The header tip tests open the list twice: once to check that resting on a header item shows its description after the delay and that leaving hides it, and again to check that the tools stay with their items. I want this as one scenario on a single opened list, with the same expectations, so it reads as one continuous story and repeats less setup.

Today RestingOnAHeaderItemShowsItsDescriptionAfterTheDelayAndLeavingHidesIt does the following. It sets the double-click time to 300 so the tip's default delay follows it, then calls Open() and takes HeaderToolTip(). After that it rests on an item and expects the description. Finally it moves the mouse to (1,1) on the dialog, advances by kTooltipLeaveCheckMs, and expects the tip to be hidden. ToolsKeepToTheirItemsThroughResizeFitHeaderDragAndDelete then calls Open() again and goes on to SetColumnWidth(0, 150) and the RestOn checks. I plan to drop the second test's own Open() and continue on the same list, under a comment about a resize, a fit, a header drag and a deletion. I will rename the combined test to ATipShowsItsItemsDescriptionAfterTheDelayAndKeepsToItsItemThroughChanges.

The catch is the state the second half now starts from. The tip is hidden, the mouse sits at (1,1), and the 300 double-click time stays in effect. RestOn probably moves onto the item and waits for the tip to show, so a hidden tip is a fair starting point. Still, I should check that RestOn(1, 500) shows the tip again from there, and that the leave check does not leave a pending timer that hides it early. The test must still pin each tool's text after every change, for example "Quantity in lots" once Qty has moved right with Name's width.